The compile command reads the whole source file into memory before any size check. A huge or endless file is therefore loaded in full, only for the compiler to refuse it as larger than 4 MB. Oversized sources should be refused early, with the same 1:1 error, and without being read completely.

Right now runCompile calls readWholeFile(source) and passes the full string to CompileTemplate. The 4 MB limit is enforced only later, in checkCharacters inside readSourceTree. So a multi-gigabyte file, or a device that never ends, gets buffered completely first. I plan to open the file as a binary ifstream and read it through a new readSourceText helper. The helper reads in chunks and throws the same CompileError as soon as the text passes kMaxSourceBytes. To share the limit, I am moving that constant into the header. I am not adding a file-size check before reading, because that misses streams and special files. Reading in chunks bounds the work to the limit plus at most one chunk.

In runCompile I catch CompileError and format it with FormatCompileError so the message reads like other compile errors. A read failure counts as one only when the stream failed but is not at EOF. An unopenable file leaves the stream failed too, so it still prints "cannot be read". Tests should check that an endless streambuf stops near the limit with the 1:1 message, that exactly kMaxSourceBytes is accepted, and that one byte more throws.